Some VST 2 effects leave threads running after effClose, and those threads still run code from the plug-in library and call back into the host. Once the filter and the module are unloaded, the library can be unmapped beneath those threads and the process crashes. Once a plug-in library is loaded, it should stay mapped until the process exits, and late callbacks should still get sane answers.

Today VSTAudioFilter takes a second reference in its constructor by calling LoadModule on the module path (mLibraryPin), and it calls UnloadModule on that reference in its destructor. That keeps the library mapped only while the effect lives. When the filter is destroyed and the module cache unloads its own handle, the reference count drops to zero and dlclose unmaps the code. A thread the effect left behind after effClose then runs unmapped code. Any pin tied to a lifetime has this problem, because the stray thread outlives whatever owns the pin. So I make the library permanent at load time instead. In VSTPluginModule::Load, right after PluginModule::Load succeeds, I call a new platform helper. It reopens the path with RTLD_NOLOAD | RTLD_NODELETE, which only finds the library that is already loaded and marks it never to be deleted, and then closes that extra handle. Unload remains a logical step. If marking fails, I only trace it and go on loading, since the plug-in still works.

The per-filter pin in VSTAudioFilter becomes redundant, so I remove it along with the Platform.h include, and I update the class comment. A test should use a plug-in whose close leaves behind a thread that calls the host. After the filter is reset and the module is unloaded, that late call should be answered as coming from an unknown effect: time info 0 and version 2400.